The legend bar's width, the legend's position right of the data and the rulers' gap from the data are each worked out inline in several places of the contour plotter. The copies could drift apart, leaving the arrows' drawing area out of line with what the legend and the rulers really occupy. Each measure should be defined once.

The same expression for the frame side, fitWidth == 0 ? y1 - y0 : x1 - x0, appears in DrawLegend, DrawXYscale, ArrowUnit and ArrowArea. The factors 0.05 for the legend bar and 0.03 for the ruler gap are repeated alongside it. ArrowArea re-derives where the legend bar starts, PageX(xMax) plus a bar width, and how far the rulers stand from the data, and it only agrees with the drawing code by coincidence. I'll add private const helpers next to PageX and PageY for the frame side, the legend bar width, the bar's left edge and the ruler gap. Every caller will use them, so the drawing code and the area the arrows avoid share one definition. Shared helpers on the class fit better than members cached when drawing, because ArrowUnit is const and can be called before either legend or rulers are drawn.

This is meant as pure refactoring. A test should check that the legend placement, the ruler offsets, ArrowArea's bounds and ArrowUnit's fallback for a plot with no usable edge are numerically unchanged, for both settings of fitWidth.